The solid fill writes millions of numeric fields, and formatting them is a hot spot. Each number is currently appended to the line string separately. The fill's output should be faster, and the text it produces must stay byte-for-byte the same in both UTF-16 and ASCII lines.

Today Nums loops over the values. Before each value it pushes a space, unless the value opens the line (line_.size() equals start_). Then it calls AppendRealText, which formats into its own 32-unit buffer and appends that to line_. So every field that does not open the line costs two appends on the string, each with a capacity check and possible growth. The formatter can instead write at a caller's pointer through PutRealText, bounded by kRealTextMax. That lets me lay out up to eight fields, each with its space, in one stack buffer of kAtOnce * (1 + kRealTextMax) and append them in one call. I'm not building the whole list at once because an initializer_list has no fixed size, and a fixed chunk keeps the buffer bounded.

The subtle edge case is the separator rule. A space goes in when the line already has text past start_, or when the chunk buffer is not empty. The first field of a keyword-less line must stay without a leading space, even across chunk boundaries. Tests should compare the output against the old AppendRealText text for lists longer than eight values, with and without a keyword, and with NAN, INF and zero, in both widths.